The open-table command asks for the file itself through the workspace's UI object. Because of that, a test has to script dialog answers just to open a file, and the window cannot decide how to ask. The dialog should stay with the window. Opening a known path should be its own command, and resetting the filter should also clear the workspace's record of whether a filter is on.

Today ChooseAndOpenTable calls ws.ui.AskOpenFile with the DBF title and filter and returns if the dialog is cancelled. Otherwise it finishes any pending edit, stores the path in CurrentFile, resets the filter and opens the table. ResetFilter clears the table's filter and the filter text and button through ws.ui. The prompt is welded to the command. That is the same pattern the rest of the split is removing: the filter and find handlers in TForm1 now collect their inputs first and pass them in, and the workspace exposes window and progress instead of ui.

I'll turn the command into OpenTableFile(ws, path) and move the dialog and the cancel check into TForm1::BOpenClick. ResetFilter will write through ws.window and set ws.FilterOn to false, so the workspace's filter state matches the cleared button. The tests then call OpenTableFile directly. They drop the dialog-title checks and the cancel case, because that behaviour now belongs to the window. They should still pin down four things: the filter is reset, the pending edit is posted before reopening, CurrentFile is set, and a failed open still terminates when the program was started with an argument.